The main window always asks the platform which serial ports exist: when the window is created and every time the COM-port box drops down. This means a test cannot give the window a fixed, known port list. Tests of the port box then depend on whatever hardware the machine has. Tests should be able to supply their own list, while normal runs keep using the platform's enumeration.

Right now TfrmMain builds a fresh serialportenum_t in two places. One is FormCreate. The other is cbComPortDropDown, which re-enumerates before FillPortBox. The default constructor of serialportenum_t enumerates the real ports at once, so nothing in between lets a caller supply the list. I'll let the constructor take an optional callable that returns a vector of kv::PortInfo. I'll give serialportenum_t an explicit constructor that takes such a vector, and I'll send both call sites through one private helper. That helper uses the callable when it is set and falls back to the default constructor when it is empty. A callable is better than a one-time list because the drop-down re-enumerates each time, and a test may want the list to change between drop-downs. An empty default keeps existing callers unchanged.

The new parameter goes before parent, so any caller passing parent positionally probably needs a look. CreateSolvardForms has to forward the same callable, defaulting to empty. kv::PortInfo can be forward-declared in the headers. A test should check that the port box shows exactly the injected ports, both at creation and after a drop-down, and that leaving the callable out still enumerates the real ports.